This build has no full-screen lyrics window, yet the button, the menu item, the pop-up item and the H key that ask for it still act on the lyric view. Today they write a window mode (100, 101 or 102) into the saved view-mode setting, and that request then sticks in the user's settings and stays on. Asking for the missing window should do nothing. The chosen view mode stays as it was, the lyric tick is not started if it wasn't running, and the lyric strip and pictures keep working. A user should lose nothing by pressing it.

The state table in the lyric view-mode tests pins the current behaviour. XPButton21_Click moves mode 2 to 102 while playing, and moves 0 to 100 while paused. A mode of 101 stays 101. mnuLrcVSH_Click takes 1 to 101, and PopLrcVSH_Click takes 0 to 100. The button-wiring test also expects that a click on XPButtons[21] leaves LrcViewMode at 101. So every way of asking for the full-screen window stores a window-mode value in settings. Nothing in this build shows such a window, so the stored value is a request that can never be met.

The cause is that these handlers still encode the window mode as an offset of 100 on top of the strip mode. I want them to leave settings().LrcViewMode and the tick alone. One option is to hide or disable the button and menu items. That does not cover the H key, though, and the controls are still reached by index and by name elsewhere, so I would rather keep them in place and make the commands inert. The handlers behind the button, mnuLrcVSH, PopLrcVSH and the H branch of Form_KeyUp (key code 72) all need to become no-ops. I should check whether a shared helper computes the +100 mode so that all four paths change together. Other code that reads LrcViewMode values of 100 and above probably still needs a look, but I keep the existing "next view" rows for 101 and 7 as they are.

In the tests, the five window rows leave the state table, and the 101 expectation goes out of the button-wiring test. The state table is built on member-function pointers, and Form_KeyUp takes a key argument, so a new test that holds its commands in std::function can list the button, the menu item, the pop-up item and the key side by side.

For each command the test builds a fresh LyricTickWindow, starts playback, loads two lines, sets mode 2, ticks at 1.0 and asserts that Picture6[1] reads "one". It then runs the command and checks four things. The mode is still 2. Timer[1] is not active, since it was not running before and must not be started. A tick at 2.0 moves the strip to "two". picturesShown is still true. SCOPED_TRACE names the command so that a failure points at the path that broke.

The edge cases I care about are a starting mode other than 0, so the test can tell "left alone" apart from a reset, and the timer state, because the old code may have started the tick as a side effect. The paused case matters less once nothing changes, so I don't add it.